Each of the benchmark programs that drive the generated camp database defines its own small file-local helper. The helper runs a SQL statement through sqlite3 and, if the statement fails, prints the statement with its error and exits. The copies are identical, and any fix or tweak has to be repeated in every benchmark. This copy lives in the room-assignment benchmark, and another benchmark has the same one. I want a single shared way to run setup and timing SQL that fails loudly. Every benchmark should use it, so they behave consistently and new benchmarks don't paste the helper again.

This benchmark file has a static `Exec(sqlite3*, const std::string&)`. It calls `sqlite3_exec` with no callback. On any result other than `SQLITE_OK` it prints "sql: error" to stderr and calls `std::exit(1)`. The file uses it in several places. `EmptyRooms` uses it to reset `NumberAvailable` and clear `RoomID` between iterations. `BM_PlainSqlite` uses it for the WAL and synchronous pragmas and for the `BEGIN IMMEDIATE`/`COMMIT` around each room placement. `PrepareCamp` uses it for the seeding transaction that inserts CoSys, the session, session types, waiting attendees and rooms. The sibling benchmark for sign-up and pay has a byte-for-byte copy of the same helper. It uses that copy in `OpenCamp`, `BM_PlainSignUp`, `BM_PlainPay` and its own `PrepareCamp`.

The duplication is the whole problem. Nothing is broken in behaviour. But two copies of a fail-fast helper will drift, and every new benchmark will probably copy it again.

The natural home is the camp generator module under namespace `vt`. Every benchmark already links against it for `GenerateCamp`. I'll add `vt::ExecOrExit` there with exactly the current body, so the semantics stay the same. It prints the statement and sqlite's message and exits with status 1. The header only needs a forward declaration `struct sqlite3;`, so including it doesn't drag in sqlite3.h. The implementation file needs `<cstdlib>` for `std::exit`.

I'm not changing the signature to throw or to return a status. The benchmark code relies on aborting the whole process when seeding or a transaction fails. An exception escaping a Google Benchmark loop would be messier. Returning a status would push error checks onto every call site, and there are a lot of them. I'm also not moving the helper into a separate test-utility file. The generator module is already shared and already talks to sqlite. The new name spells out the exit-on-failure behaviour, which plain `Exec` hides, and the header comment says so.

Edge cases keep their current behaviour. `error` is passed straight to `%s`. sqlite sets it on failure from `sqlite3_exec`, but if it were ever null that would be undefined. That's unchanged, and I won't alter it. The error string is never freed with `sqlite3_free`. That doesn't matter because the process exits right after. The multi-statement pragma string still works because `sqlite3_exec` runs each statement in turn.

Within the two benchmark files, every call site needs renaming. The deleted local helper leaves a blank line, which is harmless. I should check whether these files still need `<cstdio>`/`<cstdlib>` for anything else, but leaving the includes is fine. A generator test could pin down that a valid statement runs and changes the database. A death test could check that an invalid statement exits with status 1 and writes the statement text to stderr. Otherwise, building and running both benchmarks confirms the setup still seeds correctly.